When an export's journal in a table folder exists but cannot be read as a whole journal, the repair run treats every other export file as provisional. It deletes the copies of the old tables and reports that the work tables were never changed. That can be false: a journal cut short by an earlier version, with some tables already replaced, loses the old tables for good. Journals left under a temporary name are not recognised or cleaned up at all. Repair and its pending-repair notice should put such folders back as they were and describe each case truthfully.

Today `Look` sorts a folder into a journal file, a parsed journal (empty when `ParseJournal` rejects the text), and one flat list of leftovers taken from `IsExportLeftover`. `RepairExchangeDir` rolls forward on a forward journal and rolls back on a back journal. When there is no journal file and no leftover name contains ".nuevo~", `only_copies` calls it a finished export. Everything else lands in the last branch, which says the tables "no se habían cambiado". A journal file that exists but is not whole falls into that last branch too. An earlier version wrote the journal in place, so a kill could leave it half written. In that state some staged tables may already have been renamed over their targets. Deleting the copies then throws away the only remaining bytes of the replaced tables.

The commit side is changing. The journal is now written to a temporary name and renamed into place, and an undo journal is prepared beside it. So a torn journal can only come from the old version. The recovery side must also recognise journals under a temporary name, which the old table-prefix test never matched. I will split the leftovers with `ClassifyLeftover` into staged tables, copies and temporary journals, and collect the work tables' own files with `IsWorkTableFile`. `leftovers()` becomes the union of the three leftover lists, used both for naming them in messages and for the final removal.

For a journal that is not whole I will rebuild a back journal from what is on disk instead of trusting the text. The staged tables tell me which replacements never happened. A copy whose table has no staged file left was replaced, so its copy goes back over it. A work table with neither a staged file nor a copy is taken to be new where there was none, so it goes. I will only do this while staged files remain, the mark of a replacement stopped halfway. If none remain I cannot tell a finished replacement from an undone one, and I leave the tables alone. The removal rule rests on every work table in the folder having been part of that export. That needs a careful look before I rely on it, because a table outside the export would also have no staged file and no copy.

`RollBack` needs two changes. It must skip an entry whose staged file still exists, because that target was never replaced and the prepared undo journal lists every entry. It must also return how many tables it put back, so repair can tell whether the rebuilt journal did anything. When it did nothing, the later branches still decide the message. The "undone" text is shared between the parsed-back and rebuilt cases. `only_copies` becomes `finished()`: no journal and no staged files. Its message says "archivos provisionales" when only temporary journals remain and "copias" otherwise. `ReadWhole` goes away in favour of `ReadJournalText`, which returns empty text rather than throwing. An unreadable or oversized journal then counts as not whole instead of stopping repair.

`PendingRepair` has to agree with the repair. It should announce an undo for a parsed back journal, and also for a torn journal whose rebuilt undo has entries. The finished-export notice moves after those checks and uses the same copies/provisional wording. The pronoun "los" or "las" follows the noun.

Tests should cover a torn journal with one table replaced and one still staged. The replaced table must get its copy back, the staged one must stay untouched, and every leftover plus the journal must go. A torn journal with no staged files must change no table. A folder holding only a temporary journal counts as a finished export, reported as provisional files. `RollBack` on a back journal must leave alone targets whose staged file exists. Finally, `PendingRepair`'s wording must match what repair then does in each case.